Tests cannot check what the symbol code puts on screen without rendering pixels. The text drawn for a Wingdings code, and the geometry of the hand-drawn four-pane window used for code 255, are both private. Tests and other code need to reach them directly.

Today SymbolText is a static function in the implementation file. It returns the character drawn in SymbolFontFor(code), or an empty string when code 255 is drawn by hand. DrawWindowLogo sits in the anonymous namespace and computes the pane rectangles inline while it paints. The four panes fill a square 80% of the smaller cell side, centred, with a gap of 8% of that square's side between panes. Because none of this is reachable, a test can only compare rendered images. I want to declare SymbolText in the header and split the pane geometry into WindowLogoPanes(cell), which returns four QRectF. DrawWindowLogo then just fills those four rectangles, so the drawing and the tests share one calculation.

The header needs QRectF and std::array. A test should pin down several things. The panes should be equal squares, centred in the cell, sized from the smaller side of a non-square cell, and not overlapping. SymbolText(255) should be empty when no Wingdings family is installed, and a plain character when one is.